Several of the editor's classes still carry a leading "T" in their names: the memo widget, the live word count, the spell highlighter, the memo spell target, the spell engine and target, and the compare window. Newer code in the project names classes without that prefix, so the editor mixes the two styles. The wanted outcome is that these classes are known by plain names everywhere they are declared, used and tested, with no change in behaviour. That keeps the naming consistent and makes the code easier to read and search.

Today the live word count tests build a TEditorMemo and attach a TLiveWordCount to its document. That happens in the case-by-case agreement test, in the test of the space before a soft break, and in the LiveWordCountEdits fixture, which keeps both as members. The tests only use these types by name. They check that Words() matches CountTextWords on the writer's text and that a count started on text already in place agrees too. Nothing in them depends on what the classes are called.

The classes are being renamed to EditorMemo and LiveWordCount in their headers, so this test file has to follow or it stops compiling. I'm doing a straight rename and not adding aliases under the old names. Aliases would leave both spellings in use and defeat the point of making the names consistent. The same renaming reaches the editor window's forward declarations and members. It also reaches the connects that name member functions through the class, such as EditorMemo::RepeatFindRequested and LiveWordCount::Changed, plus the find-replace dialog's SetEditor, MemoSpellTarget and SpellEngine. Other tests that hold an EditorMemo fixture member need the same edit. I still need to search for any remaining users of the old names, including any string or registration that mentions a class name.

The test bodies, the inputs and the expectations stay exactly as they are. If the suite builds and passes unchanged apart from the type names, that shows the rename altered nothing observable. No new test is needed.